On the GTK backend, a navigation to a response the web view cannot display, such as a zip or an installer, does nothing, and so does a response the server sends with Content-Disposition set to attachment. WebKit quietly drops it: no download starts, the download hook never fires, and the user gets no feedback. The wanted behaviour is what a browser does, which is to save such responses as downloads that go through the existing download hook. Also, when a download fails, the finished event should carry WebKit's error message, not just a success flag.

Today the downloads code reacts only to downloads that WebKit has already started. `on_download_started` connects the per-download signals, `on_decide_destination` consults the hook, and `on_failed` and `on_finished` report the outcome. Nothing handles "decide-policy" on the view for response decisions, so WebKit's default applies. For a MIME type it cannot show, that default ignores the response, so no download is ever created and our hook never sees it. Attachments of a type WebKit can render are shown inline rather than saved. The fix is a response-policy handler on each view that calls `webkit_policy_decision_download` when `webkit_response_policy_decision_is_mime_type_supported` is false, or when the Content-Disposition header is "attachment". That hands the download to the path already wired through the web context, so destination choice, the hook and the reporting all stay in one place and need no second copy.

The handler returns FALSE for every non-response decision type, which leaves navigation and new-window policy to whatever else is connected. It also returns FALSE when the response is null and for status 204 and 205, since those carry no content: no body means nothing to save, so the default applies. For the attachment check I read the disposition with `soup_message_headers_get_content_disposition` and compare it case-insensitively, because servers vary in case. The parameters argument is null because I don't need the filename. WebKit's suggested name already reaches `on_decide_destination`. The disposition string is owned by the caller, so it goes into a `GCharPtr`. A missing header table simply means "not an attachment".

The handler is per view, not per context, so it has to be connected wherever windows are created. It will live in a new `connect_download_policy(WindowEntry&)`, stored in `entry.connections` so it is disconnected with the view. The window-creation code has to include the downloads header and call it. I still need to check that this call happens for popups too, and that no other "decide-policy" handler claims response decisions first.

For the error, `on_failed` now keeps `error->message` on the record when it is present, and `on_finished` copies it into `finished.error`. This depends on the finished event type having an optional error string, which I have to confirm or add. Tests should check four things: a non-displayable type triggers the hook and saves the file, an HTML response with "Attachment" disposition is saved rather than shown, a 204 does not start a download, and a failed or cancelled download reports success false with a non-empty error.